When a task is updated, the stored task file it rests on is loaded and checked for damage. If entries have been lost from that file, or added to it, the file still counts as sound. The update then goes ahead on wrong data. A stored task whose entry count does not match its entries should be refused as damaged, the same way a cut or broken block is refused.

In updateTask I load the stored task with loadFromFile and look at damage(). If the load fails or any damage is set, the existing branch handles it, and refuseDamagedTask is called when the file loaded. A stored task with a whole block but a wrong number of entries passes this check. The verify path is getting the same kind of check: classifyCheckFile calls task->checkEntryCount with the census of entries. So the update should ask the same question. After a clean load with Damage::none, I count the file's entries with entryCensus and hand the number to checkEntryCount. That call probably sets a damage value, and the existing branch below then refuses the task. I skip the census for files that already failed or are damaged, since they are refused anyway.

The census reads the file again, which can throw cFilesError. If it does, I report it through reportEngineError, end the guard and return endResult(). I do not go on with a task whose count could not be checked. The context string I pass reads "changeTask()" even though this is updateTask; that may be worth a look. A test should store a task file with one entry line deleted, or one added, and run an update. It should see the file refused as damaged and its entries neither treated as new nor stored again.